The long-path install test only checks files that lie beyond MAX_PATH (260). It never checks the band just below that, from the 248-character limit that applies to folder paths up to 260. In that band a file path still fits, but path handling that only breaks past MAX_PATH can still fail. The test should confirm that files there install, update and uninstall correctly, and that the uninstaller itself, which sits in that band, is written. Its update check should also assert only what the update promises: the cleared file and the folder that held it are gone.

Right now the test installs into `dest_`, which is 240 characters long. It asserts that `Plugins\yavo_wasapi.dll` and `Help\EN\playback.html` are each longer than 260 and exist. `Uninstall.exe` is only checked for existence. By my count the plugin comes to 263 and the nested help page to 261, so both land past MAX_PATH. `Uninstall.exe` comes to 253, so it is in the band, but nothing asserts its length, so the band is covered only by accident. The case I care about is a file whose full path is between 248 and 260. That is exactly where a naive folder or file call can still fail while a test aimed at "beyond 260" stays green.

I want a file that sits deliberately in that band. A help page placed directly under `Help`, without the `EN` level, gives 240 + 18 = 258. That is at least 248 and under 260, and the plugin stays at 263 as the over-MAX_PATH case. The payload layout probably has to match this, so I still need to check where the help page is packaged. I'll keep a strict "greater than 260" check for the plugin only. For the plugin, the help page and `Uninstall.exe`, I'll assert that the path is at least the classic limit and that the file exists. The check against the classic limit should use a named project constant such as `kwz::kClassicPathLimit` rather than a bare 248, so the test and the product agree on the number. The archive expectation moves to `Program/Help/playback.html` to match. In that list, mixing a string literal with a `std::string` concatenation in one braced list won't deduce, so the literals need wrapping in `std::string`.

The update step currently asserts that the whole `Other` folder is gone. That is stronger than the requirement. The update should remove the file it clears and the folder that held it. Whether the top-level `Other` folder survives is probably a separate detail of how clearing works, and the test shouldn't pin it. So the check becomes that `Other\` plus the deep subfolder no longer exists. The kept skin file must still read "mine", the cleared file must be gone, and the plugin must still exist. The archive must still list the deep entries from both `Skins` and `Other`.

What the test should pin down overall: one file beyond 260, files in the 248–260 band including the uninstaller, all present after install; all archived on update, with the deep entries; the kept file unchanged and the cleared file's folder removed. Finally, the uninstall step should clean up the recorded files regardless of which band they sit in. The comments need updating to say this.